When the document analysis fails, callers cannot tell why from what it returns. It gives back a page count or -1, and the reason sits in a shared `LastError` field on the job. Helpers overwrite that field, including some that reset it to zero partway through a walk, so the code a caller reads later can be stale or wrong. A stop request also ends the analysis with no code at all.

Analysis, and the page- and part-document builders, should hand back either their result or the failure code in the same return value. A caller should then be able to check a failure, including a stop, without reading job state.

Today `AnalyzeDocument` returns an `int32_t`: the page count on success and -1 on failure, with the code left in `job.LastError`. The tests follow that contract. They assert on the count, then read `t.job.LastError` separately, or stream it into the assertion message for diagnosis. `AnalyzeWith` copies `LastError` into its out-parameter after the call. The cycle test checks both -1 and the literal -146. The stop test can only check -1, because a stop leaves no distinct code.

The shared field is the weak point. In the page-tree code, `KidsWithoutOpening` takes the job only to write `job.LastError = 0` after a speculative read of references. That wipes out whatever code was there before. `ReadPageNode` reports failures through `Fail(job, ...)`, which stores into the same field. Whether a caller sees the right code depends on no later helper touching it. That ordering is fragile and easy to break.

My plan is for the analysis to return a result that holds either the count or a code. Tests then read `.value_or(-1)` for the count and `.code()` for the failure. Lower down, `ReadPageNode` returns a `Failure` that records the code along with the object number and offset. It no longer needs the job, and `KidsWithoutOpening` loses its job parameter and the reset. I prefer this to keeping `LastError` and clearing it more carefully. Careful clearing still leaves every caller depending on hidden state. The code suggests that approach, but it is the source of the bug, not a fix for it.

A few edge cases matter. A stop request should now come back as the job's stop code, so with `StopCode = -2` the result's code is -2 rather than a bare -1. The outline stop test's name changes to match. Cycles in `/Kids` should report `kStackFull`, probably the same value the old literal -146 stood for; I will use the named constant. In the timing test on the fuzzed fixture, the result is deliberately ignored. I will cast it to void, which probably also keeps a nodiscard warning quiet if the type carries one. `BlankPageAnnots` still returns a count. The follow-up checks of `LastError == 0` after it go away, since that field is no longer how the analysis reports anything. Whether `BlankPageAnnots` itself still writes the field needs a look.

Other code has to move along with this. The outline helper `AnalyzeKeeping` returns the new type, and its failure helper returns `analyzed.code()`. The page-document test's `Analyze` takes the count with `value_or(-1)`. `BuildPageDocument` hands back a `Failure` whose `code` goes into the "FAILED" string. The header-rules lambda no longer needs its error out-parameter. `BuildPartDocument` results are compared by `.code`, with `kPageNotListed` for an empty page list. The includes for job reads give way to the xref table header. All remaining callers of `AnalyzeDocument`, and any reader of `LastError` tied to these paths, still need auditing.

The tests should pin down several results. The counts are 4, 2, 1000 and so on through `value_or`. Malformed trees return their specific codes from `code()`. A cycle returns `kStackFull`. A stop returns exactly the stop code. On every failure path, the count collapses to -1 and no page data leaks out.